The status output treats the newest successful check as the month's figures, even when that check falls in an earlier month. After the month turns, the status, the one-line text and the waybar module keep showing last month's traffic as if it were this month's. The status should say which month it describes, show this month's figures only once this month has a successful check, and report the month before as it ended. The waybar module also needs a proper error state when no status can be composed, so the bar does not go blank or show nonsense.

Today TStatus carries the newest successful check's figures, and StatusJson and StatusLine use LastSuccessUnix to decide whether any figures exist. That conflates two things: the last success of any month, which matters for staleness and reporting, and the present month's numbers. On a new month, until its first check succeeds, the last success is from the previous month, so the figures are wrong. I'll keep LastSuccessUnix meaning "any month" and add a separate MonthFigures flag, a Month string, and PreviousMonthMB. StatusJson emits null figures unless MonthFigures is set, and it adds Month and PreviousMonthMB. StatusLine says "ovaj mjesec još bez provjere" when there was a success but none this month.

The status should become a formatter of the shared month record, not a second composer with its own copy of the class enum and stale logic. So I'll drop the local TClass and reuse the one from FigureClass.h. AtMoment will call Figures::ClassAt instead of checking freshness itself. The status-rows type becomes an alias for the history's account rows, and FromFigures builds the status from the record. That way metrics, MQTT, the check JSON and waybar all derive from one composition. ErrorWaybarJson covers the case where composing fails: class and alt set to error, "greška" as text, the reason in the tooltip, percentage 0.

The tests should pin down that every output agrees on the month total and share. That includes the edge cases: an empty month, the first hours of a month, a failed last check, a burst day, and the clock change. They should also check that TotalMB is null exactly when the record has no traffic.